At startup the program builds all six working windows (password, archive list, start screen, change password, archive creation and editor) before it shows anything. Only the password window is visible at that point, so the user waits for five windows they have not asked for. Startup should take about as long as building one window. The other five should be built only when one of them is first needed. The order they are built in, and the way they are shown and hidden, should stay the same.

Today the AppWindows constructor builds the password window and then, straight away, the archive list, start screen, change password, archive creation and editor windows. The order matters because the archive list window is the first to call Formats::applyProcessFormats. Startup therefore pays for all six windows, but only the password one is shown. I will keep the password window in the constructor and move the other five into a private buildTheOthers(). That method returns early once m_editor exists, so the five are built once, together, and in their old order. Every accessor except password() calls it first. This way none of the windows needs to know about laziness, and the order stays fixed, which would not be true if each window were built on its own first use. The constructor also installs TfrmGuida as the help window. The catalogue and editor windows each call Formats::applyProcessFormats in their constructors, and the archive list window is still the first of them to be built.

A catch is that the windows hold an AppWindows& and call into it, for example m_windows.editor().setArchive. I would rather they depend on a small kit::WindowFlow interface that AppWindows implements, with showStartScreen and openArchive. Both of those go through the lazy accessors, so the windows lose their includes of AppWindows and Avvio, and dependency cycles become less likely. The creation-order test should check that right after construction only the password window exists. It should then check that once the accessors are touched, all six windows are top-level windows and stay hidden.